The hostile-decode test for the "harmless or reported" case fails under the sanitizer build, though nothing is wrong. There the host's own overrun report comes first on the shared standard error, ahead of the plugin's error line. The test should still accept a genuine report wherever it appears in the output, so the sanitizer run stays green.

Today the wildcard branch of HostileDecode builds the expected prefix from hostilePath plus the part of hostile.expected before the "（*）" marker. It accepts either a clean exit (status 0, no errors) or status 1 with bad.errors starting with that prefix, using rfind(start, 0) == 0. In a sanitizer build the host process writes its own report of the heap overrun to the same standard error before our message. So the output no longer begins with our text, and the check fails even though the misdeed was reported.

I'm loosening only the position: the report must appear somewhere in the errors (find(start) != npos), still paired with status 1. I'm not filtering out sanitizer output, because its format isn't ours to depend on. The status-0 branch stays strict, with empty errors. A short comment will say why the report can come later in the output. The failure message still prints status and errors.